Scripts cannot start a program registered in the shell (launcher) menu. A script should be able to run a menu entry by number, even when no document is open, and get 1 or 0 back for whether it started. The launcher's dialog should never appear.

Today the host's CallSlotBuiltin returns early when there is no active view, unless the builtin is FILEOPEN. Scripts can run SHELLCMD, which passes a command line and options to editor_.Shell. There is no way to pick a registered launcher entry. Going through the launcher command itself would open its dialog, and a script must not block on that. So I'm adding a SHELLMENU builtin. It takes the entry number from the first value slot, defaulting to -1 when none is given, calls a new ShellMenu on the editor, and sets the result to 1 or 0. It also joins FILEOPEN as an exception to the no-view early return, because a registered program does not depend on a document.

FakeScriptEditor needs a ShellMenu override. It records "menu|N" and accepts only entries from 0 to 25 while shellStarts is true. The test runs SHELLMENU(0) with no document open and expects it to be recorded and return 1. After opening a document, 25 should return 1 and 26 should return 0. No launcher dialog command should be recorded at all. With shellStarts false, a valid entry should return 0. The real editor's ShellMenu still has to be written.